Before it serves, the host makes the store folder the process's current directory so the library can find distance.ini. A host running inside another program must not change that program's working directory. The store folder should still be used, and the current directory should stay as it was. Errors about an unusable folder or a store that takes no writes should still be reported before play starts.

Today Host::EnterStoreFolder creates the store folder when one is given and then calls current_path on it. It reads the folder back from the current directory and checks StoreWriteProblem there. That works for a standalone tool. For an embedded host, though, it silently moves the caller's working directory, and every relative path used afterwards changes meaning. The library can instead be told where the store is through the DISTANCE_STORE_DIR variable. So I'll rename the method to NameStoreFolder. It resolves the folder once with canonical, so links are followed the way entering the folder would have followed them, and it falls back to the current path when none is given. Then it checks writes against that folder and calls setenv. Because it calls setenv, it must run before threads start.

Other code that relied on the changed directory has to follow. That includes StoreWriteProblem, which needs a folder parameter, and the history kept in ".", which should move to StoreFolderInUse. The bot's lock probably needs the same look. The error message also needs a wording for the case where no folder was given. Tests should pin down that the current directory is unchanged afterwards. They should also check that the variable holds an absolute, resolved path, and that a read-only folder still throws.